The word "spec" is used for raw fault option strings such as "cell=2:drop=0.5". This happens in the fault parser's parameter and in the session fault-test table. The word is vague and collides with other uses, so readers can't easily tell it means the unparsed command-line text. The naming should be consistent and plain, and behaviour must not change.

Right now parseFault takes a std::string_view named spec. It strips an optional "cell=K:" prefix from it, splits it at '=' into kind and arg, and puts it into its error messages. The FaultCase struct in the session tests also has a field called spec, which the loop passes straight to parseFault. I'm renaming the parser parameter to text in both the declaration and the definition, since it is just the raw input being consumed in place by remove_prefix. The test field becomes option, because in the table each entry is one fault option as a user would type it.

This is a pure rename. The error strings still embed the same value and keep the same wording, and the cell-range check against kMaxCells is untouched. Other callers that pass arguments by position need no edits. The existing EachFaultChangesTheReplyAsItSays test should keep passing unchanged, and that is the check that behaviour is the same.